Two test files each carry their own helper for writing point counts with thousands separators, such as 4996 as "4,996". One of them only handles numbers below a million. Test code should format point counts one way everywhere, so that expected error texts match the real messages.

In this test file, `grouped` sits in the anonymous namespace. It turns a number into its digit string and puts a comma between groups of three digits counted from the right. Another test builds the same kind of expected message with a `thousands` lambda around `snprintf` using "%d,%03d". That lambda always emits exactly one comma, so it is right only for values from 1,000 up to 999,999. That is why the test guards it with an assertion that `count >= 1000 && more < 1000000`. The general version is the better one to keep. I am moving it into the shared `convert_test` helper header next to `write_las`, with a comment giving the 4996 example.

Here I drop the local definition and add `using convert_test::grouped;`, so existing calls still resolve. The other test calls `convert_test::grouped` and no longer needs `<cstdio>`. Its assertion can stay because it still holds. For values from 1,000 to 999,999, the text it builds should match what `thousands` produced. Small values such as 0 or 999 get no comma. I still need to check that no other file defines its own `grouped` that would clash with the shared one.